Rounding a small negative value to a step currently gives negative zero, so it prints as "-0" (or "-0.000"), which looks wrong to users. A negative zero passed in also comes back as -0. Values that round to nothing should come out as plain, unsigned zero.

Right now round_to_step returns the input unchanged when it is zero, so a -0.0 passed in comes back as -0. For other inputs it divides by step, records the sign, rounds the magnitude into r, and returns r * sign * step. When a small negative like -0.0001 with step 0.001 rounds to r == 0, the result is 0 * -1 * step, which is -0. Formatting probably shows that sign. The fix is to return 0.0 in two places: at the early exit when value == 0, and after the rounding switch whenever r == 0. Catching r == 0 once, after every mode has run, covers all modes with one check instead of one per branch. Mode 9 and non-finite values should still pass through untouched.

The test's reference half-even implementation mirrors the rounding and multiplies the same way, so it needs the same r == 0 rule or it will disagree. New tests should assert with std::signbit that both -0.0001 and -0.0 round to a positive zero.